Comparing several candidate repeat profiles for the same users is slow and awkward today. Each profile has to be installed into the engine record and a full batch recommendation rerun, which repeats all of the scoring and blending work. I want a batch call that takes several repeat profiles at once and returns, for each profile, exactly what a normal batch recommendation would return with that profile in place. The record's "now" instant and repeat settings should be kept as they are.

Right now the repeat step in Request reads the profile straight off the record. It uses rec_.repeat_indptr, repeat_items, repeat_last_ts, repeat_periods, repeat_quality and repeat_counts, and the settings come from the record too: now_ts, refractory, epsilon and freq_alpha. The repeat step runs after the blend, so everything up to the blend does not depend on the profile. That makes a per-profile variant cheap. I score and blend once per user, keep a copy of the blended scores, then for each profile restore that copy, swap in the profile and rank.

I won't mutate the record between runs. Instead I give the header a RepeatProfile struct of spans, plus repeat_profile_of(record) to build the record's own profile. Request then holds a repeat_ member that defaults to the record's profile, and the repeat step reads through it. recommend_batch_profiles takes a span of these profiles. The Python side builds them from caller arrays and must keep those arrays alive for the duration of the call.

The profile arrays are not checked against each other. The repeat step already bounds-checks through checked_at, and counts stays guarded by its size test, so a short or corrupted profile still cannot make the loop run long.

A test should pin down that entry v matches recommend_batch on a record whose profile is replaced by profiles[v]. It should also check that the first profile's ranking does not leak into later ones through scores.